The code that writes chart pictures repeats the same two decisions in several places. One decision is which format a file name means, with "-" meaning PNG and an unknown ending refused with "the name must end in .wmf, .svg, .pdf or .png". The other is what size to draw when the chart on screen is too small. The batch tool, the 3D chart, the curves and fit charts and the main window's picture export each have their own copy, and the copies will drift apart. The same goes for the "readings, not fitted" sentence in reports. Every caller should share one behaviour, and output should not change.

In the batch code, drawPicture works out a format itself, with "-" as PNG and otherwise pictureFormatOf, and returns the pictureError message when that fails. It then writes at a fixed QSize(960, 720). The curves and fit outputs go through a local formatOf and wrongName pair that does the same thing again. The fit picture uses QSize(1200, 800) and the animation uses { 800, 600 }, both written inline. Chart3D and main1::saveFitPicture each repeat the format lookup and the error text. The three chart widgets also repeat the rule "at least 200 by 150, else 960 by 720". Nothing is broken yet, but four copies of one message and three of one size rule are waiting to differ.

I will put the lookup, including the "-" case and the error, into a writePicture overload that takes only a path. The 200 by 150 rule moves into pictureSizeOf. The batch tool has no widget, so it calls pictureSizeOf with an empty size and gets 960 by 720 as before. I considered leaving formatOf in the batch file and only sharing the error string. But the widgets would still each decide the format, so sharing the whole decision is cleaner. The widgets' writePictureFile takes an optional format. When the caller has already chosen one, as drawToFile probably does with its format code, that choice wins. Otherwise the name decides. This also lets saveFitPicture drop its own check. The fixed fit and animation sizes become named constants, FitPicturePixels and AnimationPixels. I need to make sure they still mean 1200 by 800 and 800 by 600.

One edge case is that "-" now means PNG for every caller, not only the batch tool. A dialog is unlikely to return "-", but it is worth knowing. The report path changes too. addPumpingTest will take the fit pointer and a hint naming how to fit, "drawfield-batch --fit T,S" or "Fit on the Pumping test tab", in place of the finished sentence. The report code has to build both the fitted summary and the "not fitted" wording itself, so I still need to look at it. The SecondsPerHour substitutions in the chart files are the same kind of cleanup.

Tests should pin several things. A name with an unknown ending gives exactly the old message from the batch tool and from each chart. "-" writes PNG to standard output. Batch map and curves pictures come out at 960 by 720, and the fit picture at 1200 by 800. A widget below 200 by 150 falls back to 960 by 720. The report for unfitted readings reads exactly as it did for both the batch tool and the window.